TIFF and HDF5 outputs refuse "zlib" as a -cmpr name, though their deflate compression stores zlib streams and other formats accept "zlib". Users asking for zlib should get deflate in both formats, and the HDF5 refusal message should list zlib among its accepted names.

Today compression_of in the TIFF writer knows "", "none", "gzip", "deflate" and "lzw", matched case-insensitively. Any other name returns false, so "zlib" is refused. Yet a deflate page in TIFF is a zlib stream, so "zlib" is really a third name for COMPRESSION_ADOBE_DEFLATE. The cleanest fix is one more entry in the names table. I prefer that to rewriting the option before the lookup, because the table is where "gzip" and "deflate" already share a value.

HDF5 needs the same alias. Hdf5Writer::create checks compression against "", "gzip" and "bslz4", so I'll turn "zlib" into "gzip" before that check, since HDF5's deflate filter also stores zlib streams. Its refusal message must then read ("gzip", "zlib" or "bslz4"), and the unit test that expects that message changes with it. The run tests should check that -cmpr z gives adobe_deflate pages when appending to a TIFF and gzip filters on HDF5 datasets, so the short form reaches deflate in both formats.